When the window copies a page and its XML sitemap, the two are written separately. If the sitemap fails, the page is already replaced and the source may already be gone. I want the copy to behave like a core build: one set, no links followed, and a clear account of what was replaced.

Today CopyPage replaces the destination through CopyMapFile. When asked, it removes the source right after that, and only then calls sitemap->Place beside the destination. So a sitemap failure arrives after the page has been overwritten and the source deleted, with copied already true. Nothing in this path says whether links at those names are followed. The core already writes a build's files as one OutputSet: check, open, fill, commit. Copying a page is the same kind of job, so I reuse that instead of making Place more careful on its own. The page and the sitemap files go into one set. I remove the source only after Commit succeeds, and only when the copy was not in place.

The in-place case adds no page to the set, just the sitemap, and reports copied as true even on failure, since the page is already there. StagedSitemap needs ways to add its files to a set and fill them. Those sit beside or replace Place, and Place's other callers probably need a look. Tests should pin down three things: a sitemap failure leaves the source and the old destination alone, a link at the destination name is not followed, and an in-place copy still writes the sitemap.